Each browser client's pending updates, meaning changed slots, a due full state and the bytes not yet written, are tracked and throttled inside the surface server itself. This is hard to read and cannot be tested without real sockets. I want that logic to stand alone and be unit-testable, with unchanged behaviour.

Today each Client carries a `std::bitset<kSlotCount> dirty`, a `state_due` flag and an `unwritten` byte count. `Backlogged()` compares that count against `kBrowserBacklogBytes` (64 KiB). The `bytesWritten` handler lowers the count, clamped at zero. It schedules a flush only when the client stops being backlogged and still has marks. `Flush` skips clients that are closing, backlogged or have nothing due, and the frame-size helper `WireSize` adds the WebSocket header bytes. All of this is plain bookkeeping mixed into socket code. I'll move it into a small outbox type in its own header, with MarkSlot, MarkState, Written and a Take that fills a reused slot list and reports what is due.

The header then drops `<bitset>`, the backlog constant and `Backlogged()`. The threshold and wire-size logic probably move with the outbox, but I still need to check where each one lands. The server keeps the rule that a client's own move is not marked back to it, and `Flush` still skips closing clients. A test should cover several things. Marks accumulate and Take clears them. A full state takes the place of slot marks. A held-back client keeps its marks. Written returns true only on the drain that crosses the threshold with work pending, and never drives the count below zero. Frame overhead is counted at the 126 and 65536 payload boundaries.